The "Manutenção" menu entry is still hidden and disabled, so users can't reach the maintenance screen. It should be visible and usable like "Abastecimento" and "Viagem". The test that drives that entry should also match the form the screen now has.

The test data lists the menu structure. "Manuteno1" currently carries "hidden disabled", the same as the other entries that are not yet available. Abastecimento1 and Viagem1 have no such flags, and those screens are enabled. The maintenance screen now has to be reachable, so I drop the flags from Manuteno1 and keep its caption "Manutenção" as it is. The other menu lines, including Despesas1 and ControledeEstoque1, I leave as they are.

The second table maps each menu item to its form class, a boolean, and a control to check after opening. For f_Manutencao it currently expects "edtOrdem". The form probably now opens with the filial filter as its first control, like f_CAbastecimento1 and f_ViagemPesquisa do. So I change the expected control to "edtFilial", and the boolean stays false.

I still need to confirm that f_Manutencao really exposes edtFilial. Once that holds, the test pins down three things: the item is visible and enabled, clicking it opens f_Manutencao, and edtFilial is present.